The wave loop in recalculateSheet keeps a running count of the rows in parallel groups that nothing ever reads. It is silenced with a void cast. This dead bookkeeping makes the scheduling code harder to read. The loop should say only what it actually uses, with recalculation behaviour unchanged.

In each wave, recalculateSheet splits the ready groups into serial and parallel lists. A group goes to parallel when twoCores holds, its row count is at least kParallelGroupRows, and its formula neither mayGiveText nor is positionIndependent. Alongside this the loop adds every parallel group's rows into parallelRows. The only later use of that variable is a (void) cast, which exists just to stop an unused-variable warning. No decision depends on the total: whether to dispatch in parallel is decided by other conditions in between.

I am dropping the variable, its increment and the void cast. I am not finding a use for it, such as a size threshold, because that would change scheduling rather than tidy it. The per-group rows value must stay, since it still gates the parallel test. Everything else should evaluate exactly as before: the same groups fall into the same lists, and finish still runs on every wave member. The existing recalculation tests should pass untouched, and a clean build without the warning is enough to confirm it.